Several places that ask the user to confirm something risky each build the same warning box by hand: Warning icon, OK and Cancel, with Cancel as the default. These copies can drift apart. The goal is one shared way to ask that keeps Cancel as the default everywhere, so pressing Enter never destroys data.

Today RunModelDialog fills a BoxRequest by hand when the user picks a different band. It sets text 87 and caption 89, the Warning icon, OK and Cancel, and Cancel as the default, then compares ShowBox's result with Ok. FileCommands::New, CMainFrame::CheckBeforeWrite and CMultiWriteDlg::AskMismatch repeat the same seven lines with different text. Only the text and the parent change between them. I'll put that shape into one helper, ConfirmWarning(parent, text, caption), next to ShowBox. It returns true only for OK, and its header comment says why Cancel is the default. A plain helper fits better than giving BoxRequest defaults, since other callers of BoxRequest probably want other buttons.

At each call site, text that uses .arg() moves into a local QString first. The captions stay UiText(…, 89). When the user confirms a band change, ApplyBand still runs and the channel view is still cleared. The tests can already swap out the boxes through the replacement hook. They should pin down that the helper asks for the Warning icon, OK and Cancel, and Cancel as the default, and that it returns false on Cancel.